The Search tab's controller and the search command are more tightly bound than they need to be. The command keeps its own copy of the tab's controls: the typed query, the maximum as text, the two check boxes and the enabled state of Search and Stop. Every caller, tavik-cli and the tests included, has to fill in those widget-shaped fields before a search can run. The controller also needs the whole session. I want the command to take a plain description of one search and keep its options only in the shared state. The tab should mirror that state, and the controller should receive only the services it uses.

Today the `SearchController` takes a `Session&` and builds the `SearchServices` itself, including the stop-word lambda and the text extractor that reads the converter's options. It also passes in `session.Queries` and `session.QueryCapacity`. The core, `QueryExecution`, owns a public `SearchTab tab` that copies the widgets: `txtSearchQuery`, `txtMaxResult`, `chkMaxResIgnore`, `chkUseThesaurus`, `cmdSearchEnabled` and `cmdSearchStopEnabled`. The controller writes the typed text into that struct before calling `cmdSearch_Click`. The core writes back into it, and `ShowControls` copies it onto the widgets. The same facts therefore live in two places, `tab` and `SharedState`, and every driver has to speak in widget terms. The capacity counter is a second thing callers must carry around, and it does nothing a `std::vector` does not already do.

My plan is to make `SharedState` the single place the options live. The core then takes a request holding the text, type, maximum, ignore flag and thesaurus flag, and takes those options over when the search starts. `CurrentRequest(text)` builds that request from the state, so the tab and the CLI can both say "search this, with the current options". Another route would be to keep `tab` and add setters beside it, but that leaves the duplicate copy and the drift between `tab.chkUseThesaurus` and `state.UseThesaurus`. I drop the query capacity, so `QueryExecution` is built from the services and the query vector alone.

In the controller, the four radio buttons collapse into one table of button and type pairs, each calling `SetQueryType`. The max-result box needs care. `SetMaxResults` now only prompts and refuses an invalid entry; it no longer rewrites any text. So the controller's `txtMaxResult_Validate` restores the box from `m_state.MaxResults` under a `QSignalBlocker` when the value is refused. `cmdSearch_Click` returns at once while `SearchBusy` is set, then validates the box and sets the source filter. The filter comes from a callback, which may be empty and then means null. Only after that does it search, with `CurrentRequest`. The Enter key in the query box still goes through the `isEnabled` guard. `ShowState` now sets the max box, because the core no longer reports a changed maximum. `ShowControls` reads `UseThesaurus` and `SearchBusy` straight from the state, which is what the core's change callback signals.

There are edge cases to keep. When opening the thesaurus fails, `SetUseThesaurus` prompts and calls `Changed()`, so the check box is unticked from the state. A request with a maximum below 1 leaves the current maximum alone. Stop only clears `SearchBusy`, and the busy guard must still block a second search started from inside the event polls.

Other code has to follow. Whatever builds the controller, probably the main window, must now assemble the services the controller was building before: the state, the log, the prompt, the word index, the stop-word and extraction lambdas, the query list, the personal and thesaurus stores, and a source-filter callback. The controller's member list changes to `m_state` and `m_sourceFilter` in place of `m_session`. The includes of session, options and the stores go away. The CLI driver and the header comment need the same update, and anything else that reads `tab` or the old `_Click` names still needs a look.

The tests should stop setting `exec.tab` and search through `exec.Search(exec.CurrentRequest(text))`. They should pin down four things. An invalid maximum is refused and leaves `state.MaxResults` as it was. A failed thesaurus open leaves `UseThesaurus` false. The thesaurus is refused for phrase searches. `SearchBusy` is false again after a search. Assertions on the enabled flags and on the capacity growing by two no longer have anything to check and should go.